When the application starts in a session with no D-Bus session bus, Qt's accessibility and desktop services cause a private bus daemon to be started. That daemon keeps running after the application exits. The application should start no bus of its own. It should keep using an existing session bus as it does today.

Today AppManager::run constructs KduraApplication directly. The process then has whatever DBUS_SESSION_BUS_ADDRESS it inherited. When that is unset or empty and no per-user socket exists, libdbus and GLib fall back to autolaunch, and the daemon outlives us. I want a helper in the platform process header, called before the application object exists, that decides whether a usable bus is present. A non-empty DBUS_SESSION_BUS_ADDRESS counts. So does a socket at $XDG_RUNTIME_DIR/bus, which I accept only if it is a socket and owned by getuid(). Otherwise the helper sets the address to "disabled:", a transport no library knows, so connecting fails at once.

I prefer this to unsetting variables or patching individual Qt modules because one environment value covers libdbus and GLib alike. Since setenv is not thread-safe, the helper has to run before any thread exists. A test should cover each case: a non-empty address is left alone; an owned socket is left alone; a runtime path that is missing, is not a socket, or belongs to another user gets "disabled:"; an unset or empty XDG_RUNTIME_DIR also gets "disabled:".